The editor's debug log is switched on when the user creates a "<effect name> LOG.txt" file in the data folder. Each session opens that file and truncates it. If that name is a link to some other file, such as the user's notes or a patch bank, the editor follows the link and wipes the target. A link should be followed only when it leads to a real log. Otherwise the target must be left intact, and the editor should keep its own fresh log in the link's place. This should work the same way it already does for the settings file.

Right now openDebugLog builds debugLogPath from halvoranDataFolder() and the effect name. It opens the path for append with BASE_OpenRegularFile, and if that works it calls ftruncate(fd, 0) and closes the file. BASE_OpenRegularFile follows links, so whatever the name points to gets emptied. That is destructive when the target isn't a log. The file's existence is also the on/off switch, so I can't just refuse to open a link, because that would quietly turn logging off.

The settings file already deals with this problem, and the comment should say we follow the same rule. I'll pass the shared out-flag to BASE_OpenRegularFile so it tells me when the path isn't a plain private file. When it's shared, I check the open descriptor with holdsDebugLog. If the content doesn't look like a log, I close it without truncating. Then I call writeFileReplacing with an empty ByteChunk and AtLink::ReplaceLink, which puts a new empty file where the link was. debugLogOn takes the result of that write. I also log a line explaining what happened, since the user may wonder why their link vanished. Because writeFileReplacing probably goes through a temporary file, I first call removeStaleTemporaries for the log name so leftovers from a crashed replace don't pile up. That needs the ByteChunk and PatchLibrarianWriteBank includes.

Tests should cover four cases. A link to a real log still gets truncated in place. A link to a non-log file leaves the target byte-for-byte unchanged, and an empty regular file takes the link's place. A plain log file behaves as before. A missing file keeps debugLogOn false. I still need to check what holdsDebugLog does with an empty target.